The plain-C baseline that morlvane is measured against copies /etc/sysctl.conf to a temporary file, syncs it and renames it into place, but it stops before making the rename durable. The real tool must sync the directory too, so the baseline should do the same to keep the comparison fair.

Right now main writes the copy to /etc/sysctl.conf.copy, calls fsync and close on that file, and renames it over /etc/sysctl.conf. It returns 0 as soon as the rename succeeds. The file's data is on disk at that point, but the directory entry the rename changed is not. After a crash the old name could still point at the old file. The tool has to fsync the directory, so a floor that skips that step is cheaper than anything the tool can honestly do, and the measurement becomes misleading.

After the rename I open "/etc" with O_RDONLY and fsync it. If either call fails I return 1, the same way the other failures are handled. I also update the header comment so it says the directory is synced as well. I'm leaving the directory descriptor unclosed, because the process exits right after and that matches the baseline's minimal style. Any test or benchmark should check that the baseline now issues a directory fsync after the rename, and that a failure there gives exit status 1.